When a large part is deflated in blocks, the edit's own thread reads the part ahead and sometimes has nothing to do. It cannot lend a hand with compression. With no hired helpers, every block is compressed at once on the writing thread, so an idle thread sits waiting while the writer does all the work. We want such a thread to be able to compress waiting blocks too. The output must stay byte-identical whatever the thread count.

Today `submit` compresses the new block in place whenever `m_helpers` is empty, and only hired helper threads ever pick up waiting jobs through `help`. The number of blocks held is bounded by `2 * (m_helpers.size() + 1)`. A thread the edit already owns, such as the one reading ahead, has no way to register itself or take a job. I'll add a small RAII object nested in `BlockDeflate` that bumps a counter, `m_outsideHelpers`, under `m_mutex` while it lives. Its `helpOnce` takes the first waiting job unless `m_stopping` is set. It compresses that job with its own `Stream` outside the lock, then marks it done or failed and notifies `m_progress`, just as `help` does. `submit` then has to treat these helpers like hired ones. It only compresses in place when there are neither hired nor outside helpers, and it counts outside helpers in the held-block bound so they have room to take work. Taking work by pulling fits a thread that has other duties better than running a loop that blocks. Because `Stream` is used by the nested class's declaration, it must be declared before that class.

`PartBuffer` now has to create its deflater in the constructor, so `blocks()` can hand it out before the first write, and it needs a separate `m_started` flag for the one-time `expect` and reserve. A helper destroyed mid-stream is fine, because the writer still compresses any block left waiting. The interruption test must now wait for one more thread, the one reading ahead, before stopping.